There is currently no quick way to make denoising stronger or weaker overall from the command line: each of the six noise thresholds (W3DYL, W3DYH, W2DY, W3DCL, W3DCH, W2DC) has to be changed on its own. Users want one global strength factor, limited to a sane range, that scales all of them together.

Right now parse_command_line registers the per-threshold options in a loop over check_options. Each one goes into the "Settings" group with a TakeLast policy, and the worker count goes through --threads. The only way to get stronger or weaker denoising is to edit all six threshold settings by hand, and I'd like a single multiplier instead. I'll add a --strength option that writes into denoise.strength, show it as "X", put it in the "Settings" group so it appears next to the thresholds, and check it with CLI::Range(0.1, 10.0). I'm keeping it as a plain float and not overloading any existing threshold option, so it combines with whatever the user has set per threshold. The help text needs to say that the factor also applies outside the tracks' range.

This needs other work too. The denoise settings struct needs a strength member that defaults to 1, and the filter has to multiply each threshold by it, including for frames outside any track. That code still needs a look. Tests should confirm that 0.1 and 10 are accepted, that 0.05 and 11 are rejected, that leaving the option out gives 1, and that the thresholds really do scale.